A resumable restore can only write the data files of a single backup's manifest, read from one store. Restoring a chain means writing the files of several backups in order and keeping only each key's first version, and restoring a subset means writing only some items. Neither can use the resumable path today, so an interrupted chain or subset restore cannot continue where it stopped. A chain also has many small files, and the restore waits for every write in flight and syncs a progress record after each one, which makes such restores slow. The resumable restore should accept files from several backups and an item filter, resume correctly with both, show a correct total on its progress line, and stop paying the full cost of a record for every small file.

Today `RestoreItemsResumably` walks `manifest.files` from `progress.filesDone`, builds a one-file manifest for each, reads it from `o.store` and ends each file with `writer.Record(true)`. `Record` sends the pending chunk, waits on `FlushCosmosDBRestore`, adds `m_sinceRecord` to `itemsInFile` and `itemsDone`, bumps `filesDone` when asked, reads the session token, collects refusals and writes the record. So the counters move only at record time, and every file costs a flush and a synced write. With a chain's many small links, that per-file wait is where the time goes.

I want the file list to come from the options when a caller supplies one, pairing each store with a data file, and otherwise from the manifest's files in `o.store`. `BeginRestore`'s check that the recorded `filesDone` is not past the end has to count against that same list, or a chain's record would be judged against the base manifest alone. I could have kept building one-file manifests, but a file from another link has no manifest of its own here, so reading by store and file with `ForEachItemIn` and `ForEachCheckedItemIn` is simpler.

The filter is the subtle part. A chain's filter learns from what it sees, because it keeps the first version of each key, so a resumed run has to decide exactly as the interrupted run did. Before writing anything, I show it every file before `filesDone` again without writing. Inside the current file I apply the filter before the skip, so `itemsInFile` counts kept items only. That is consistent as long as the counters also count only kept items. Because the resumed run reads the partial file from its start, the filter sees its earlier items again as well. The progress line needs a total the caller supplies, since the manifest's count is wrong once a filter drops items.

For the cost, I stop recording at every file end. The end-of-file step bumps `filesDone` and clears `itemsInFile`, and records only if the last record is at least a second old. The item-count trigger still records at `kItemsPerRecord`. Because a record may now cover a file boundary, `itemsDone` and `itemsInFile` have to move with every item instead of at record time. Otherwise a record taken later would lose a file end that already zeroed `itemsInFile`. After the loop there has to be one final `Record()`, so the last files are confirmed and recorded even if they ended within the interval. If a run is killed between file ends, the record lags behind and the resumed run writes those items again. That costs repeated writes, and probably nothing else, assuming restore writes are upserts. This is worth checking.

Since `itemsDone` now runs ahead of what is recorded, I need a separate `m_recorded`, set when a record is written. `recorded()` and the message from `Require` should report that value, not the live counter. `StopHere` records first, so its count stays right. Other files also need the session token: a chain's run keeps its own records, and verify falls back to the token stored under the chain's key. So `SessionToken` leaves the anonymous namespace, and a lookup by progress key sits next to the existing `RecordedSessionToken`, which now delegates to it.

Tests should pin down several things. A chain of small files must finish with a single final record covering every file. An interruption mid-file with a learning filter must resume to the same set of items without duplicates or gaps. A recorded `filesDone` beyond the source list must be rejected. The count in a flush-failure message must equal the last record written. The progress total must follow the supplied count when one is given.